The crusher runs well in stereo at 44,100 Hz, but every other host rate and the mono path are still slow. When resampling, each host sample goes through the rate converters one frame at a time, with per-sample branching and ring-buffer bookkeeping. Mono processing is not split into chunks at all. The converters are also moving to a block interface, so the core has to change anyway. Resampled and mono processing should run chunk by chunk like the 44,100 Hz stereo path. Their output, meters and latency must still match the reference core exactly.

Today `crushChunk` does everything sample by sample. It reads and sanitises the pair of inputs, decides whether a linked chunk ends at a silent sample, and smooths the parameters. Then, if resampling, it calls `inConverter->pushFrame`, crushes any frame that appears and pushes the result through `outConverter->pushFrame` into `converterOut`. Those frames are copied into the 50-frame `outRing`, and one frame is read back per host sample. `renderMono` has its own copy of this logic and is not chunked. It also marks the channel active with `x != 0.0`.

The cost is in the per-frame calls and branches, and in the ring indices wrapping on every step. None of it vectorises across a chunk. The converter now exposes `getLeftInput`, `getRightInput`, `convert` and `getMaxOutputs` and takes up to `maxBlock` frames at once. I should drive it that way, and it makes sense to tie `chunkLength` to `maxBlock`.

A resampled chunk becomes three loops. The first writes the sanitised inputs straight into the converter's input lines and converts to 44,100 Hz. The second crushes the resulting frames in place in `frames`. The third writes them to the out-converter's float inputs and converts back. The hard part is the smoothing. Crushing once per 44,100 Hz frame and smoothing there would step the smoother at the wrong rate and drift from the reference.

Instead, `convert` reports for each output frame the host sample that completed it, in `sources`. While not `settled`, I step `smoothParameters` once per host sample and snapshot `smoothed` into `glide` for every frame that sample completed. When crushing, I load each frame's snapshot and restore the final values afterwards. The active flag follows the old rule: the first sample of a chunk uses `isChunkActive`. Any later frame counts as active because a linked chunk is already cut at the first silent pair, which is `sources[f] > 0 || startActive`. I factor `getChunkLength` and `isChunkActive` out so the plain and resampled stereo paths share them.

The output ring becomes a linear `outFrames` buffer of `chunkLength + 64` frames. `compactOutputFrames` moves the waiting frames to the front before each write. `takeOutputFrames` hands `finishChunk` a pointer to the next `n` frames. `setSampleRate` starts it with `outWrite = 4`, the same four frames of lead `writePos = 4` gave before, so latency stays the same. The write is guarded by `getMaxOutputs`, with a `jassertfalse` if it ever would not fit. A chunk yields about as many frames as it consumes, so that branch should never trigger. `finishChunk` now reads from whichever buffer it is given: `frames` directly at 44,100 Hz, or the taken output frames.

Mono gets the same shape. `renderMono` loops in chunks, limited to one sample while fading as in stereo. It uses `crushMonoChunk` or, when resampling, `crushResampledChunk` with a null right pointer, which carries silence on the right and skips the linked cut. `crushMonoFrame` holds the old per-sample body. `finishMonoChunk` does the meters, fade and output, and mirrors `vuPeak` to the right meter. Marking active with `isSounding` instead of `x != 0.0` should be equivalent, since non-finite inputs were already zeroed. `finiteOrZero` replaces the repeated `isfinite` expressions.

The agreement tests should run fast against reference at every supported rate, for both stereo and the new mono scenario, where the right channel is not compared. They should use block sizes that do not divide the chunk length, parameter changes mid-glide, linked input with silent gaps, fades and non-finite samples. Output, meters and the four-frame latency must match sample for sample.